When the quotation preview window ("报价结果显示") is maximised or resized, the preview picture stays at its fixed designed size and leaves the rest of the window empty. The picture should fill the window at every size, so a maximised preview uses the whole screen. The window should still open at the picture's designed size.

Today BjShowForm places m_picture ("Picture1") with a fixed setGeometry of twips(0, 0, 15255, 10935). Nothing ties it to the form's size, so enlarging or maximising the window only adds blank space around a picture box of the same size. The fix is to drop the fixed geometry. I will put the picture into a QVBoxLayout with zero contents margins so it tracks the form's size. The opening size then moves onto the form itself: I resize the form to the size of that same twips rectangle. I could instead resize the picture by hand in a resizeEvent, but a layout is simpler and handles maximising for free.

The test can no longer check the picture's geometry against a fixed QRect(0, 0, 1017, 729). On the first show it should check that the window's size is 1017×729. After resizing to something larger, such as 1400×900, it should check that the picture fills the window. It should also check that the print preview view inside fills the picture's rect. That child's own resizing is something I still need to confirm.